The allocation counter that real-time tests depend on only works with glibc. On Windows it reports itself unavailable, so the check that audio-thread code never touches the heap is silently skipped there, including for plug-ins loaded into the test program. The counter also sees only allocations, so code that frees memory on the real-time thread goes unnoticed. I want the counter to work on Windows as well, with a way to bring a loaded module's heap calls under counting. I also want it to count frees, where a free of a null pointer does not count, so that tests can assert on both.

Today the counter keeps a thread_local allocation total. A constructed AllocationCounter remembers the starting value in `start`, and count() returns the difference. The counting itself comes from replacing malloc, calloc, realloc, the memalign family and operator new in the test program, and that replacement is only compiled when MORVELANTE_COUNT_ALLOCATIONS is set, which by default means __GLIBC__. free is left alone, so there is no record of memory being given back. On Windows, available() returns false and every real-time assertion built on it does nothing.

Adding frees on glibc is simple. I define free next to the other replacements. It calls noteFree when the pointer is not null and then forwards to __libc_free, which I declare alongside the other __libc_ entry points. I keep a second thread_local total and rename the stored start to allocationsAtStart and freesAtStart. A free of a null pointer does not count because it never reaches the heap. The test gains a std::free(nullptr) and expects frees() to equal 2 beside count() equalling 2, which pins down exactly that exclusion.

Windows is the harder part, because nothing there lets one module replace another's malloc. Each DLL reaches the C runtime and kernel32 through its own import table. So I add watchModule, which takes a module handle, reads the PE headers and walks each import descriptor. It skips ordinal imports, looks up names such as malloc, calloc, realloc, free, the _aligned_ variants and HeapAlloc, HeapReAlloc and HeapFree, and overwrites each matching table slot with a counting function. VirtualProtect makes the slot writable for the write. The first value seen for each function becomes the real function to forward to. If a later module's slot points somewhere else, that module uses a different allocator, and forwarding its calls would send them to the wrong heap, so I return false rather than redirect. A slot that already holds the counting function counts as watched, which means watching the same module twice is harmless. The function returns true only if at least one heap import is now counted. On glibc watchModule just returns available(), since there every module is already seen.

Storing the per-thread totals on Windows needs care. MinGW emulates thread_local, and the emulation allocates on a thread's first access. If that happened inside countingMalloc, the count would recurse. I use TlsAlloc slots instead, held in function-local statics, and store the count in the slot value as an intptr_t. TlsGetValue clears the last-error code, and a hooked HeapAlloc can run between a caller's failing API call and its GetLastError, so I save and restore the error around every get and increment.

On Windows, operator new in libstdc++ reaches malloc through its module's import table, so watching that module covers new and delete as well. I adjust the comment there to say so. The header comment and the comment on available() also need rewording, because glibc is no longer the only platform. The new count and frees semantics need documenting too: realloc counts as one allocation, and a free of a null pointer is not counted.

Some things still need a look. The test program probably has to call watchModule on its own executable and on each plug-in it loads, and the test should check that the call returns true on Windows. I should also confirm that the counting functions stay free of anything that could itself allocate.